Drawing text on the Qt canvas redoes font work on every call whose font or one-bit flag differs from the last one. It builds a QFont, hands it to the painter and measures its ascent, even when the text is already cached and, being one-bit onto a raw image, is copied straight into the pixels without the painter. Labels that alternate between fonts pay this cost over and over for nothing. Font preparation should happen only when something actually needs the font. The drawn output must stay exactly the same for cached, uncached, multi-line, anti-aliased and one-bit text.

Today `QtCanvas::drawText` starts by comparing the requested `CanvasFont` and one-bit flag with `font_` and `oneBit_`. On any difference it builds `qfont_` with `fontOf`, turns off antialiasing for one-bit text, sets it on `painter_`, takes `QFontMetrics(qfont_).ascent()` into `ascent_`, and records the new state. Only after that does it choose a path: multi-line text goes through `painter_.drawText` with a rectangle, and single-line text asks `textCache()` for an entry, passing `qfont_` eagerly. A hit is drawn with `drawStaticText`, unless it is one-bit and `bits_` is set, in which case the cached runs are written straight into the image words inside the clip. A miss falls back to `painter_.drawText` at `y + ascent_`.

The waste is in that one-bit hit path. It reads nothing from `qfont_`, `ascent_` or the painter's font, yet it still pays for the font switch whenever calls alternate between fonts or between one-bit and antialiased text. The cache itself only needs the QFont when it lays out a new entry, since its key is built from the family, `tenthsOfPoint`, the mode and the text, not from the QFont.

My plan is to move the font switch into a private `useFont(font, oneBit)` that returns early when `fontSet_` is true and the font and flag already match, and to call it only where the font is used: before the multi-line `drawText`, before `drawStaticText`, and before the uncached `drawText` that needs `ascent_`. The cache's `get` then takes a callable instead of a `const QFont&` and calls it only after a miss, just before it builds the `QStaticText`. My callable calls `useFont` and returns `qfont_`. I could instead keep passing a QFont and build one locally for the cache, but that repeats `fontOf` and the NoAntialias tweak and still does the work on every call. A lazy callback keeps one source of truth for the font state. I will also pull the UTF-8 to `QString` conversion into a small lambda so it happens only on the paths that draw through the painter.

A few cases need care. `font_` and `oneBit_` must change only inside `useFont`, so that skipping it on the blit path cannot leave them out of step with what the painter holds. A later painter draw then still compares against the painter's real font. On the first request for a text, `get` lays it out (which calls `useFont`) and still returns null, so control falls through to the `useFont` call before the plain `drawText`. That second call returns early, and `ascent_` is already right. Multi-line text never reaches the cache, so it needs its own `useFont` call. The `textPen_` setup stays where it is, ahead of every path. Since the callable is a template parameter, `get` has to stay defined where its callers can see it, which, being defined in the class, it already is.

Beyond the header, which gains the `useFont` declaration with a comment saying it sets the painter's font, `qfont_` and `ascent_` unless they already match, I should check whether anything else calls `TextCache::get` with a plain QFont. Any such caller would now need a callable.

A test should draw the same single-line text in two alternating fonts, one-bit onto an image with direct bits, several times, and check that the pixels match a fresh render of each. It should then draw antialiased and multi-line text afterwards to catch a stale painter font or ascent. A first-time draw and a cached draw of one text should produce identical images, and so should one-bit text drawn onto an image without `bits_`, which goes through `drawStaticText`.